This form's source, and several sibling form files, no longer match the project's formatter settings. Many statements run past the column limit: the exception message in Ordnerliste::setPath, the Text6.Move call, the button table in anlegen, and several long MsgBox texts and warnings. Meanwhile, short one-statement functions such as Form_Load, Text6_Change and datenverschieben are spread over four lines where they would fit on one. Running the formatter over these files therefore produces noisy, unrelated changes. The wanted outcome is that the files match the formatter's output, with no change in behaviour or in any user-visible text.

Today the form code mixes two styles. Some statements exceed the column limit: the Laufzeitfehler throw in Ordnerliste::setPath, the Text6.Move call, the knöpfe initializer, the warnung assignment in Check9_Click, and the MsgBox calls in Command1_Click and VBUSoftButton1_Click. Others are wrapped more loosely than needed. Form_Load, Text6_Change, Text6_KeyPress and datenverschieben each hold a single call but take four lines. ausgabengrenzeBeschriften goes the other way: it sits on one line that is too long.

The cause is probably that these files were written or last touched under different wrapping settings, or by hand, so the code has drifted from the current configuration. As long as that drift remains, every formatter run on any of these files rewrites unrelated lines. That muddies review of real changes.

I'd rather run the formatter over the file than hand-tune each spot. The result then matches the configuration exactly and stays stable on the next run. The choices come from the tool. A long first argument such as a QStringLiteral gets broken after the opening parenthesis and indented under the call, as in the MsgBox calls in VBUSoftButton1_Click and the Text6.Move call. An assignment moves its right-hand side onto the next line. A braced initializer breaks right after the opening brace. Short bodies that fit collapse onto one line, and ausgabengrenzeBeschriften gets expanded because its one-liner does not fit. Hand-editing would risk differing from the tool in small ways, and the next run would undo them.

The edge cases are the message strings. They are built from adjacent string literals inside QStringLiteral. Re-indenting them must not move a space from the end of one piece to the start of the next, and must not join or split a literal. Otherwise the user-visible text changes. The "\r\n\r\n" separators in the Beispielbuch message must stay where they are. The comment above Text6.Move explains which part of Check7's caption the field overlays, so it stays directly before that call. The identifiers with umlauts, such as knöpfe, währung and füllen, must be preserved byte for byte. I also need to check that the formatter measures their width the way I expect, because that decides whether a line wraps.

The same pass belongs on the sibling forms. Another file has the beispielbuchAbgelehnt and ohneWiederholungAbgelehnt messages, and Form1 has the resolution warning, fenstertitelSetzen, länder and the update notice in Form_Activate. Form7 has istProgrammordner, its own button table and the warning in sichern. Any other file the formatter would still touch probably needs the same treatment, which I still need to check. Otherwise the noise just moves elsewhere. Nothing outside formatting should change.

Since behaviour must not move, the checks are mechanical. The project should build without new warnings. A second formatter run should report no further changes. The message texts, captions and coordinates should compare identical before and after, including the Text6 width expression, the knöpfe positions 120, 1920 and 3720, and the titles passed to MsgBox. Any existing tests that assert on dialog texts or control layout should pass unchanged.